The settings writer, like several other places in the codebase, opens file descriptors by hand and closes each one explicitly on every path. This makes it easy to leak a descriptor when a new early return is added, and the same cleanup logic is repeated everywhere. Descriptor lifetime should be handled consistently, so that no exit path can forget a close. Behaviour and error messages stay the same.

In SettingsStore::write_file the temporary file from mkostemp is held as a raw int. The code writes to it, fsyncs it, and captures errno. Then it calls ::close before the rename. The directory descriptor opened for the final fsync is also closed by hand. Today every path does close, but the pattern is fragile, and other files do the same thing. The process spawner already has its own local Fd class. I'll switch to the shared platform::OwnFd RAII wrapper instead of adding another local one, so all these call sites behave alike.

The order of operations needs care. errno must still be captured into err before the descriptor is released, because close could overwrite it. The temp file must also be closed before rename. So I reset it explicitly by assigning a default OwnFd at the point where ::close was, instead of relying on scope exit. That keeps the "if (ok) err = errno" logic after a failed rename correct. The directory handle can just be a const OwnFd scoped to the if, released when the block ends. The error-path checks become fd.get() < 0. A test should cover a successful write landing the content, and a failed rename leaving no temp file behind and reporting the rename's errno.